Two problems come up when loading TIFF images. First, the working-memory check does not count the 8-bit colour and alpha rows that the sample normaliser holds. A load can therefore get past the configured limit. Second, YCbCr black and white reference levels come straight from the file. Levels that are not a number, or that put white a hair above black, push the per-channel conversion out of range. Those levels should clamp to sane bytes instead of misbehaving. Both cases should be covered by tests.

The level lambda in ConvertYCbCr computes (c − black) × range / span in float and casts the result straight to long. The span only guards against exactly zero. A white a tiny step above black gives a value far beyond what a long holds, and a NaN level gives NaN. Casting either of those to long is undefined. I check isnan first and return 0. Then I clamp to ±1024 before the cast, which is well inside long and still past the byte range, so the later clamp to a byte still does its job. The comment needs to say the levels come from the file. A test should pin three cases: a tiny white giving 0 and 255, an infinite white, and all-NaN levels.

For memory, PrepareImage adds up the strip or tile bytes and any turned copy, but not the normaliser's rows. The normaliser holds one row of output samples plus an alpha row when alphaSample is non-negative. OutputSamples already has the sample count as a member, but PrepareImage needs the figure before any normaliser exists. So I move the switch into an anonymous-namespace helper that OutputSamples calls. I also add a static BufferBytes next to StoredRowBytes, and PrepareImage adds it when normalise_ is set. A test should check each limit one byte under and exactly at the needed amount. For 32-pixel 16-bit premultiplied RGBA that is the 8192-byte strip plus 128 normalised bytes, and a quarter turn adds its copy on top.